In our question dialogs, pressing Escape or clicking the title-bar close button quietly picks the "No" answer whenever the box offers one. For a box that only asks Yes/No, or for one without any cancel-like choice, that means a stray keypress can commit the user to a real decision. Escape and close should dismiss a box only when it offers Cancel or is a plain OK notice. Otherwise the box should stay open until the user clicks one of its buttons. Dialog titles should also show the fixed application title.

MessageBoxQuestions::Ask builds a plain QMessageBox with no standard buttons, adds one button per Answer from ButtonFor, and maps whatever Qt reports back to an Answer. The problem comes from Qt itself. When a box has a button in the No role, Qt treats it as the escape button, so Escape or the window's close button resolves to "No". The user never actually chose that. AskUntilAnswered and the answer map then take it as a real reply.

I'll subclass QMessageBox inside this file. The subclass decides once, from the question, whether escaping is allowed. It is allowed if the answers include Answer::Cancel, or if the list is exactly a lone Answer::Ok. When escaping isn't allowed, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. When it is allowed, both pass through to QMessageBox unchanged. I could instead call setEscapeButton with nullptr, but I don't think that covers the title-bar close path reliably. Overriding the events states the rule plainly and keeps it in one spot.

The title also changes. The box currently pulls QApplication::applicationDisplayName(). The main program is moving its application setup into SetUpApplication and now uses quillon::kApplicationTitle for its own critical box. I'll use that same constant here, so QApplication no longer needs including. The new event types need their headers.

Tests should pin down that Escape and close leave a Yes/No box open, and that they still dismiss a box with Cancel and a lone-OK box. A question with OK plus other answers but no Cancel must not be escapable.